Assigning one expression variant to another that already holds a different tree needs a guarantee, which it does not have today. The target must end up with exactly the source's tree: the same node values, variable indices and variable tables. It must share no nodes with the source, so that mutating the copy leaves the source alone. Its element count must also stay in step with its actual tree size. Today nothing checks these properties when the target's existing tree is reused during the copy. A quiet mismatch here would corrupt the evolutionary search without any visible error.

A `Variant` holds an expression tree in `child` built from `ElOpFn1`, `ElOpFn2`, `ElVar` and constant nodes. Assignment from one variant to another is the hot path in the search loop: a trial is overwritten by the current best and then mutated. When the target already owns a tree, copying probably reuses nodes of the same kind instead of reallocating. That is where subtle bugs hide. A reused `ElVar` can keep its old `variables` pointer. A constant can keep a stale value. A cached count can drift from the real tree. A child can end up aliased with the source rather than cloned. The existing tests only cover generation and rounding, so none of this is pinned down.

The test should stress the copy with two variants bound to two distinct `VariableTable` objects that have the same variable name. That way a stale table pointer is detectable even though the text would print identically. Each variant gets its own seeded random functions from `ThRTable`. I keep the trial's tree different from the source by mutating it on some iterations, and I regenerate the source periodically so shapes vary widely. Comparing `Save` output is a stronger structural check than `Text()`, so I compare both. A recursive walk over arity confirms that every variable node points at the source's table. `NodeClass() == 1` appears to identify a variable node, which is the assumption the cast relies on.

Independence is checked by snapshotting the source's encoding, mutating the trial, and confirming the source is unchanged. `ElementCount()` is compared against `TreeSize` on both sides, because a reused-node path could update one and not the other. The loop ends with a reassignment so the next iteration starts from a copied tree. If this test fails, the assignment operator and the node reuse logic still need a look.